On the force diagrams, the moment and shear diagrams, the numeric value labels sometimes have a curve, a step or an axis line running through them. This happens both in the printed report and on screen, and a crossed value is hard to read and looks careless on a design document. The values should stand clear of every drawn line on each example design, on every girder, on paper and on screen. The print tests should catch any regression.

The printout test checks several things today: that each page's texts and lines stay inside the frame, that no table prints a text its cell cuts, and that no text is drawn twice over itself. Nothing checks whether a line runs through a value on the force diagram pages. The diagram placed its labels relative to a single base line (m_baseLine, PlaceLabel nudging up or down), so a label could land on a curve or a support step. I'm reworking the placement in the force view so that each value looks for a spot beside its point that no line crosses. To keep that honest I want a check shared with the screen test. A new drawingchecks::CrossedTexts finds texts matching a pattern whose cell, shrunk by a small slack, is entered by any LineTo or Polyline segment.

In this print test I apply that check only to pages whose title contains 断面力図. I limit it to the value pattern of an optional minus sign, digits, a point and one digit, so captions and axis ticks don't trigger it. I also gate it behind a member flag, m_bValuesClear, which only ExampleDesigns turns on. The synthetic extreme designs (six spans, height limits) may leave no clear spot at all, and there the placement falls back to the usual place. Asserting on those would test the impossible. The check runs before the overlap check, inside the drawing branch. The header comment should say the new guarantee.